When a child already knows some tables and starts a new one, the practice scheduler keeps pulling in new facts whenever nothing is due. The gaps between re-asking the facts being relearnt fill with ever more new facts instead of known ones, so the child meets a wall of unfamiliar facts. The short loop can also end up holding more new facts than the intended three. Known facts should fill those gaps, and a new fact should come only when no other fact is available. The short loop must never hold more than three facts.

Today `PracticeScheduler::choose` first removes the previous fact from the candidates when it was asked within `kShortLoopRestMs`. It then scans the rest and counts in `inLoop` how many of them sit in the short loop. A due short-loop fact or a due review wins. After that comes a random unseen fact, but only while `inLoop < kNewAtOnce`. When nothing is due, the fallbacks run in this order: an unsure fact at or past `kEarlyNeed`, a random unseen fact with no cap at all, `unsureLater`, and then `mostNeeded` or `nextLoop`. So in the quiet stretches between relearnt facts, the second unseen draw always wins over known facts. That is the flood the task describes.

There is also an off-by-one in the cap. The excluded last fact has already left `candidates` before the scan, so it is never counted. If that fact is in the short loop, the first unseen draw sees one fewer than the real number, and a fourth fact can enter. I'll declare `inLoop` before the exclusion. When `removeOne` actually removes `*m_last`, I'll add `state(*m_last).shortLoop` to it. Tying the count to `removeOne`'s result keeps it correct when the last fact belongs to another frame.

For the order, I'll keep the early unsure fact first. Then come `unsureLater`, then `mostNeeded` (the fact furthest along its half-life, which is how known facts get asked between relearnt ones). Only then comes an unseen fact, and `nextLoop` last, so a missed fact is never asked before its gap while anything else is available. The final random pick stays as the single-excluded-fact fallback. I could instead cap the second unseen draw with `kNewAtOnce`. That would only limit the loop size, though, and new facts would still be preferred over known ones. Moving the draw below `mostNeeded` fixes both the preference and the pacing. The header comment describing the order needs the same rewrite.

One edge case matters. With nothing known, `mostNeeded` is probably null, so unseen facts still come before `nextLoop`. The old "misses everything" behaviour should therefore hold: the first three draws take all the turns, and the scripted ranges stay 12, 11, 10. The single-fact case never excludes its fact, since the removal needs more than one candidate.

For tests, I'll rename the new-facts test. Its new first half uses `SeededRandom`, with the table of 8 made fully known via `knowsAll` and the frame covering tables 7 and 8. Over 120 choices, each table-7 fact is missed at first sight and fluent afterwards. After every answer I'll count how many table-7 facts are in the short loop. The maximum should equal exactly `kNewAtOnce`, which pins both the cap and that it is reached. All twelve facts of 7 must have entered, so known facts do not starve the new ones. The old scripted scenario stays as the second half, under a renamed `Drive`. Since that test now builds its own `SeededRandom`, the unused `seeded` member of `Drive` can go.

Finally, `m_last` is set in `choose`, not in `learn`, so a fact shown and never answered (the mode was changed) still counts as the last one. I'll give `drill` an optional `unansweredEvery` argument that skips answering every so many operations. The frame-coverage test will pass 7, so its guarantees hold with such abandoned questions mixed in: only the frame's facts, never the same fact twice in a row, and every fact in the end.